When a list view is switched to another filter and then back, for example from the 'J' letters to the 'S' ones and back again, the rows shown have to be the register as it is at that moment. The switch should also be quick on a large register, which probably means reusing rows already read. That reuse must never show a stale list. Rows written by another cursor, an edited or deleted number, a write from another connection to the same file, or a rolled-back insert must all appear correctly afterwards. Locate by key must find exactly those rows.

The benchmarks now describe a window's first switch as the one that reads the other view's rows. Later switches find both views already read, and the 'J' rows are kept for a switch back. So the faster path depends on not reading a view's rows again when it comes back. That is only acceptable if a returning view still matches a fresh read of the same table with the same filter. This test is where I want to pin that down, whatever the final mechanism in `Tabla` is.

The fixture is small on purpose. `doksi` has ids 1, 2 and 3 under 'J' and id 1 under 'S'. The view `t` opens on 'J' with the listing set up by `levelLista`, switches to `prntip='S'`, has something happen to the register, and switches back to 'J'. For reference I build a second `Tabla` from scratch with the same listing and compare the `doksi_id` sequences with `ertekSor`. Checking against a fresh cursor alone is not enough, because both could be wrong in the same way. So each case also has an explicit expected list, in the descending order the listing produces: 9,3,2,1 after an insert, 9,3,2 after renumbering 1 to 9, 3,1 after deleting 2, and 3,2,1 otherwise.

The ways the register can change are what break a naive reuse, so each becomes a data row. A write through another `Tabla` instance goes through the program's own code. A plain `UPDATE` or `DELETE` through `Adatbazis::vegrehajt` bypasses any cursor. A write from a second SQLite connection on the same file is invisible to any counter kept inside the process. I open that connection directly with `sqlite3_open` on the file under `k.adatMappa()` named by `Adatbazis::FAJLNEV`, and skip that row when `TesztKornyezet::szerveren()` holds, since there is no local file then. The rollback case is the subtle one. Inside an `Adatbazis::Tranzakcio` I insert id 9 and read the 'J' view there, seeing four rows, then switch away. When the transaction object goes out of scope the insert is undone, and the 'J' rows read inside it must not come back. A validity check based only on counting writes would probably miss this, because the rollback happens after the rows are read, with no later write.

I also want the "nothing changed" row. It is the case where reuse is supposed to happen, and it must still give 3,2,1.

It is not enough for the keys to be right. Locate works from the ordering values, so if only the ids were refreshed and the ordering values kept, `keres` could land wrongly in the renumbering case. So I call `keres("doksi_id", id)` for every expected id and check that `ertek` then reports that id. I also require `keres` for 9 to succeed exactly when 9 is expected. That catches a stale ordering value still pointing at a row that no longer exists, or missing one that now does.

Beyond the test, the file needs `sqlite3.h`. The test target probably has to link SQLite directly if it does not already, which still needs a look in the build files. The benchmark helpers that open a read-only connection of their own, so that an older register is not migrated in place, are a separate concern. They only matter here in that they also talk to SQLite below `Adatbazis`.